When a spreadsheet CSV being imported has a NUL byte inside a cell, the cell's text is cut off at that point. If the NUL is the first character of the Code cell, the whole row is silently dropped. This happens in every character set. A NUL should count as a character that cannot be shown: it should become '?', be counted among the replaced characters, and cost no row.

Today ReadLine only strips a trailing '\r'. A NUL stays inside the line and then inside the record's fields, so anything reading those fields as C strings stops there. A cell like "Halle\0Süd" loses "Süd". A Code cell starting with NUL reads as empty, which drops the entry. ReadRecord already has a mechanism for this kind of problem: characters marked kNoForm in the entry's fields, up to TypeField, become '?' and are counted. But that only runs when m_encoding isn't Cp1252, on the assumption that Windows-1252 input can't produce such characters. I'll map every NUL to kNoForm in ReadLine, after the '\r' trim and so probably after decoding, and make the replace-and-count step run for all encodings. Mapping NUL to '?' directly would skip the count, and routing it through kNoForm keeps one path. Ignored columns and overflow still don't count, because only the fields the entry takes are scanned.

A test should pin down, for Windows-1252, UTF-8 with and without the byte order mark, and UTF-16LE/BE, that two rows still import. The inner NUL should come out as "Halle?Süd", and "?Fire" should land on the default message kind. The replaced count should be 2.